Some thin pass-through wrappers exist that add nothing. One is the blade's print-message slot, which just forwards to the console print. They sit beside the real slots and suggest indirection that isn't there. Drop the ones with no purpose so the text handler prints straight to the console and the declared slots are only the real ones.

Today qxBlade_pPrintMessage is declared next to the target getter and setter and the join-reply slot. It is a plain function that calls qxConsole_PrintMessage and nothing else. qxBlade_HandleText checks that the message length is QXBLADE_LEN_TEXT, reads an S32 text index, looks it up with qxCog_GetText and hands the result to that wrapper. Unlike qxBlade_pJoinReply, which goes through the qxBlade_calls table, the wrapper can't be swapped, so it gives tests no seam. Calling qxConsole_PrintMessage directly keeps the behaviour the same and the return value was ignored anyway.

I remove both the definition and the declaration in the header. Any other callers of qxBlade_pPrintMessage still need a grep before it goes. The same cleanup suits the save/load menu's forwarding functions, which can point straight at the real functions. A test should still feed a 4-byte text message and expect the console line. It should also expect any other length to be refused with "a text message is 4 bytes".